The invoice form's concept lines accept a digit from 1 to 9 to copy a stored concept. Today the user cannot see which concept each digit stands for without leaving the form, and cannot correct the stored concepts from there. On a concept line, "." should show the concept table beside the lines, and "+" should open the concept maintenance and then use the updated concepts. The help line should name both keys. The form also accepts a negative invoice number and a negative line amount, and both should be refused.

Today `Edit()` builds the whole invoice form in one function. Every field's when and valid routine is a lambda that captures locals of that function: `leave`, `refused`, `fresh`, `line_fields`, and a `keys` helper that rebinds "-" and unsets "+". On the concept field only "-" (leave) is bound. Its help reads "Blanco borra. Tabla: [1-9] Asignar /[-] Salir". Nothing can display the table that the digits index into, and nothing lets the user edit it.

The new keys belong to the concept field, but their effects last beyond a single field. The table box stays open until the next concept is validated. "+" has to close that box, run the concept maintenance (`F_MODICONC(p_)`), and reload `concepts_` through `LoadConcepts` when it reports a change. I would rather not pile these handlers into more captured lambdas. I will make `leave_`, `refused_`, `fresh_`, `table_open_` and `line_fields_` members, and turn most when/valid routines into named members. The number field gets `F_WHENUMFA`/`F_VALNUMFA`, the date gets `F_VALFECFA`, the concept gets `F_WHEVAR1F`/`F_VALVAR1F`, and the flags get `F_WHEVARIF`/`F_VALVARIF`. `Edit` becomes `F_DATOSFAC` and `ShowAll` becomes `F_SAYFACTU`. The key handlers then capture only `this`, and the form reads as a list of fields.

Key scoping is the main edge case. "." and "+" must be typed as ordinary characters in the other fields: "." in the bank text, and "+" as a VAT or withholding flag. `MinusLeaves` will therefore unset both "+" and "." every time. It then either binds "-" to set `leave_` and end the read, or unsets "-". `F_WHEVAR1F` binds "." and "+" again after calling it. A `ScopedKey` for "." joins the existing ones for Esc, "+" and "-", so the caller's bindings come back when the form ends. The table must close at every exit. `F_VALVAR1F` closes it first. "+" closes it before launching maintenance. `F_DATOSFAC` closes it after `Read()` returns, so Esc or "-" cannot leave the box drawn. `table_open_` makes opening and closing idempotent, so pressing "." twice does not stack boxes. I will also clear `line_fields_` after the read so no stale field pointers remain.

For the refusals, `F_VALNUMFA` beeps and rejects a negative number before the zero ("SOLO PREPARAR") check and the ALTA ANTERIOR check. The amount's valid routine refuses a negative value with "Mínimo 0,00" before it redraws the line and the totals. The date and ALTA ANTERIOR logic stays as it is. It now reads `fresh_` and `refused_`, and `F_DATOSFAC` resets both together with `leave_` on entry, so a second pass through the loop in `Run` starts clean.

Outside this file, the includes for `office/modiconc.h` and `shell/windows.h` are needed, the latter probably for `F_ABRECUAD`/`F_CIERCUAD`. The concept maintenance presumably writes through the new `SaveConcepts`, and I still need to check how it treats the record locks this form holds. The help text for the concept field changes to mention "[.] Mostrar /[+] Modificar".

A test should check the following. Pressing "." on a concept line draws " TABLA DE CONCEPTOS " with the nine entries from row 10, and validating the concept removes it. After "+" changes a concept, typing that digit assigns the new values. A "." in the bank field and a "+" in a flag field are accepted as text. Esc with the table open leaves no box behind. A negative invoice number and a negative amount are both refused.